Duplicate-key detection in mappings hashes key texts with a fast private routine: it hashes short ASCII keys eight bytes at a time and normalises only non-ASCII text. The other key lookup table, used when building mappings by key text, still hashes every key with the general canonical hash. The two paths should share one hash for key text, so both get the cheaper ASCII path and cannot drift apart. Keys that are canonically equal must still hash alike.

Right now this file keeps `mix`, `wordHash` and `textHash` in its anonymous namespace. `textHash` checks `isAscii` and, only when the text is not ASCII, hashes `canonicalForm(text)`. Otherwise it folds the bytes eight at a time and then a zero-padded tail, seeded with the length. `DuplicateKeys::describe` stores that hash for scalar keys and `key.hash()` for the rest. Meanwhile `findOrAdd` in the key table calls `canonicalHash(key)`. That is probably the slower general routine, and it is a second definition of "the hash of a key text" that has to agree with `canonicallyEqual`.

I want to move the routine as it is into a small shared header, `yaml/KeyHash.hpp`, exposed as `keyTextHash`. Both callers then include it: `describe` uses it for scalar keys and `findOrAdd` replaces `canonicalHash`. Copying the code into the table would also work, but it leaves two copies to keep in step. Making `canonicalHash` itself take the ASCII shortcut would affect every other caller of it, and I would have to check those first. Once the hashing leaves this file, its `<cstring>` include is no longer needed here.

The invariant is that canonically equal texts hash equally. That holds because any non-ASCII text is hashed through its canonical form, and canonicalising pure ASCII probably leaves it unchanged, which is worth confirming. The empty key and keys of exact multiples of eight bytes go through the tail copy with zero length. Tests should pin down that canonically equal but differently encoded keys are reported as duplicates, and that `findOrAdd` finds them too. They should also check that distinct short ASCII keys stay distinct.